Opening a large log file takes far more memory than the file itself, and big files can fail to load or push the machine into swapping. Today the whole file is read into memory before parsing. All record rows are then kept in one growing buffer, and every value stores its own copy of its timestamp. Loading should stream through the file and keep a compact form of the data. Records, series, chart ranges and thinning should come out exactly as they do now, and saving should still use the file's own line ending.

Today ztRecordRows keeps every row in a single text_ buffer, with ends_ holding cumulative offsets. Each append grows that buffer, so a large log triggers repeated reallocations that copy everything, and at the peak two full copies exist. The data form also reads the whole file with readAll before parsing. Series data is stored in Points as QPointF per value, so the same record time is repeated once for every channel that has a value in that record. I want the readers to pull lines from a source that reads the file or the in-memory text, store the time once per record in Times, and keep each series in Values as record indices plus values. PointCount and Point rebuild the pairs for the chart, the thinning code and the tests.

For the row store, I split the text into blocks that are never reallocated after their first reserve. A row goes into the current block if it fits within that block's capacity; otherwise a new block is reserved at the larger of the standard block size and the row's size. So a single huge row still gets its own block, and no row ever spans two blocks. Each ends_ entry packs the block index in the high 32 bits and the end offset in the low 32. view then begins at the previous end only when that end is in the same block, and at 0 otherwise. This means a block's size must stay within 32 bits, which needs a check against the block constant and the largest possible row. Empty rows still give begin equal to end. The reserve method goes away. clear now just empties the blocks and offsets.

Because the readers may now hand SeriesForCode byte arrays that point into a reused line buffer, the codes, names and units it stores must be deep copies. Otherwise they would change once the next line is read. The fuzzers, the chart building and RedrawSeries all move from Points to Values, Times and the accessors. The data form peeks at the start of the file to detect the line ending instead of reading the full text.

Tests should cover rows that fill a block exactly and then spill into the next one, a row larger than a block, empty rows, and clear followed by reuse. They should also check that parameter names stay intact after the source buffer is overwritten, and that the per-series counts and sums still match the independent reading.